When the library module registers its startup hooks, the lists window should open through that registration. It should open as a single shared window, and registration should also provide the "openURL" menu command. Asking twice while the window is open should give back the same window. After it is closed, asking again should make a fresh one. Without this, app startup can't show the lists window or handle the open-URL menu item.

The app reaches library features through AppStartupHooks::shared(). It holds an openListsWindow callback and a menuCommands map keyed by command name. The library module has to fill these in when registerLibraryLibrary() runs. I want that registration to set openListsWindow to a function that returns the current QVRTessarineListsWindow if one exists and makes one otherwise. I'll track it with a QPointer rather than a raw static pointer. Closing the window probably deletes it, and a guarded pointer becomes null on its own, so a later call builds a new window instead of handing back a dangling one. The same registration should add an "openURL" entry to menuCommands. The exact behaviour of that command's handler still needs checking against how the menu layer calls it.

The test should register, then assert both hooks are present. It should check that the returned widget really is a QVRTessarineListsWindow and that a second call returns the same object. It should also confirm the window can refresh, which shows it is wired to the controller and not just an empty shell. Then it closes the window and waits until the QPointer goes null. That pins down delete-on-close. A further call should give a live window, which the test deletes itself so it doesn't leak into other tests. I'll include LibraryLibrary.h in the test so it can call the registration function.